The download window shows wrong progress for big files. A file above 2 GB looks as if its size were unknown, and one above 4 GB wraps around to a wrong size, percent and remaining time. These values should be right for any file size, including resumed downloads.

Today ComputeTransferStats takes contentLength, position, elapsedMs and receivedBytes as int. Inside, it casts position, receivedBytes and contentLength through unsigned to double, on the grounds that the offsets are unsigned 32-bit on the wire. A length past 2^31 arrives negative, so sizeKnown, which is contentLength > 0, reports the size as unknown. Past 2^32 the values wrap even after the unsigned cast. Adding more casts can't fix this, because the data is lost before the function runs. So I am widening all four parameters to std::int64_t, and the progress callback and its callers probably need the same widening.

With 64-bit inputs the unsigned casts can go. The total is computed as position - receivedBytes + contentLength in integers and then converted to double, and elapsed keeps its fallback of 10. I am also noting in the header comment that an encoded body counts as having no known length. Tests should pin down a half-finished 3 GB file showing 50 percent. They should also cover a 5 GB file resumed after 1 GB, showing 80 percent midway, then 100 percent with zero time remaining at the end.